The first switch to a brand is much slower than any later showing of that same page in the same process. That first click pays to make the screen fonts ready, so opening the first brand feels sluggish. The first showing should cost not far above later ones. The performance benchmark should report that first-over-later ratio and hold it to a bound, so the slowdown cannot quietly come back.

The benchmark already times the first and second switch to the big brand in fresh processes, until the last repaint and the longest slice, and shows each figure. It never compares the two. A slow first switch is only visible by eye against absolute figures, and those drift with the machine. The cost I'm after is mostly the first use of each face: reading the file, its shaping tables and glyphs. So the app will warm the screen fonts during idle time once the window has drawn. The benchmark needs a figure that tracks this. A per-process ratio of the first repaint time over the second cancels out machine speed, which absolute bounds don't.

For each process I divide `f.repaint[0][i]` by `f.repaint[1][i]`, over the shorter of the two lists in case one is short. I report the median through `figures.ratioOf` with a ceiling of 2.8, added as a constant beside `firstSwitchRounds`. The first showing still has to lay the page out for the first time, so the bound is not 1. The test pins down that the median ratio stays at or under that ceiling.